A database made with `oralite create` always gets the standard string limits: 4000 bytes for VARCHAR2, 2000 for NVARCHAR2 and 2000 for RAW. Oracle lets a database be set to MAX_STRING_SIZE = EXTENDED, which raises all three to 32767 bytes, and applications that depend on this cannot use oralite. Users need to choose extended string sizes when they create a database. The choice should be kept with the database so clients can see it. Creation options should also accept the `--name=value` form as well as a separate value.

Today `run_create` reads its options in pairs. For each argument after the path it requires a following argument, takes that as the value, and then matches the name against `--port`, `--password` and `--sync`. Any other name goes to usage. Nothing in `database_options` controls string sizes. To support the new setting, `database_options` gets a boolean `extended_strings`, and database creation writes it to the meta table as `max_string_size`. That lets the engine and `V$PARAMETER` report STANDARD or EXTENDED. On the command line, `--max_string_size` takes exactly `standard` or `extended`, and any other value goes to usage, the same way `--sync` handles `normal|full`.

I am also adding `--name=value` parsing, because people often write options that way. If an argument starts with `--` and contains `=`, I split it at the first `=` and do not consume the next argument. Otherwise the old rule stays: with no following argument it goes to usage. One edge case is `--port=`. It gives an empty value, and the `--port` check already rejects empty values, so that case is handled. An argument without the `--` prefix that contains `=` still goes through the old path and ends up at usage as an unknown name. Splitting at the first `=` means that with `--password=a=b` the password is `a=b`, which is what I want. The usage text and the header comment need the new option and a note about the `=` form.

Tests should check several things. `--max_string_size extended` and `--max_string_size=extended` should both produce a database whose `V$PARAMETER` row shows EXTENDED with ISDEFAULT FALSE. The default should show STANDARD with ISDEFAULT TRUE. A bad value such as `--max_string_size=huge` should go to usage. The other options should still parse in both forms.